The app cannot go full screen, and it has no larger view for a projector. The window cannot even be maximised. Teachers projecting to a class need a full-screen mode and a projection view with bigger text. On the home screen, Escape must first leave full screen before it quits, and the start hint should scale with the new text sizes.

Today the home loop runs a decorated or plain pass, then checks keyHit(KEY_ESCAPE) and calls quitFromHome straight away. Once full screen exists, that is wrong: a teacher pressing Escape to get out of full screen would close the app. So the screen-mode keys have to be handled before the Escape check. If that handling consumes the key, because it left full screen or toggled a view, I skip the rest of the pass with continue. Then Escape only quits when the window is not full screen. A test should show that the first Escape in full screen leaves it and the app still runs, and that the next Escape quits.

drawStartHint uses interfaceFont22, a fixed font. I am moving it to counterFont, which is probably among the fonts that loadScaledFonts now rebuilds, so the hint grows in the projection view like the rest of the screen. I still need to confirm that counterFont really scales.